A single volume name with a huge number, such as "x.part99999.rar", makes the volume set finder build a name for every number in the gap. The result's missing list grows to match. Looking up a set should cost little whatever names are handed in, and the missing list should stay short.

Today SetOf builds one Slot per number from form.first up to the highest found number, capped at kMaxNumber of 999999. Each Slot carries a fully formatted name, made by VolumeName even for volumes that are not there. A far number therefore makes hundreds of thousands of strings, and the missing vector holds all of them. I'll lower the cap to five digits: AllDigits allows at most 5 characters and kMaxNumber becomes 99999. The header comment should say so. A Slot will keep only a pointer to the found name plus its form and number, and names for missing volumes get formatted only when they are listed, at most 100 of them. I'll note that limit on the missing field.

One thing needs care. names_set used to be set before the loop, so it must now still come out right when the first number is missing, or when the loop runs zero times. A test should look up "x.part1.rar" with "x.part99999.rar" present. It should expect end kMissing, exactly 100 missing names, and "x.part2.rar" first.